With a big field (forty riders, say), the results table keeps adding rows until it runs down over the pitboard at the bottom of the riding view. The lower rows get covered, and in a final table so do the total time and penalty lines. The table should stop at the board's top edge, keeping room under the rows for the total and penalty lines when it is final. If the watched rider's place falls past the last row that fits, their row should still appear in that last slot. From a track camera with no pitboard, every row may run to the foot of the view.

Right now fill_results builds one HudResultRow for every entry in the running or final order, with alternating shading and the watched flag set. It never asks how many rows the view can hold. The table's frame is 50 lines of the view. Rows start kTop plus 1.5 lines below the top, and the pitboard's top edge sits 0.8125 of its scale above the foot of a view that is 2 ty high. So with many riders the rows run straight through the board.

I want one small pure function, results_rows_room, that takes whether the pitboard is shown, whether the table is final, and how many penalty lines there are, and returns a row count. The bottom limit is the 50 lines, or the board's top in those same lines when the board is up. From that I subtract a quarter-line margin, the top offset, the 1.5 lines above the rows, and, for a final table, one line for the total plus half a line per penalty. Then I floor the result and clamp it at zero. Declaring it in the header lets a test check the numbers directly instead of going through a full race. To count penalties I can apply the same idea fill_results already uses: a rider whose final tic lies past their own last crossing has a penalty line. Null rider slots are skipped.

After the rows are built, if there are more than room and room is positive, I truncate to room. If the watched row sits at index room or later, it replaces the last kept row, and that row's shading is recomputed for its new position. When room is zero I leave the table alone rather than show nothing. That is a judgement call, but an empty table seems worse than an overlap.

The tests should check that room comes out at 35 for a shown pitboard with a running table. They should confirm that forty riders give exactly that many rows, the last being place 40 and watched, with place 34 just before it. The rows' foot should stay within the board's top but leave no full spare line, everything should fit when riding_view is off, and a final table with two penalties should give 33.